The command implementations share a set of general helpers that all sit inside one large commands source file, in its anonymous namespace. These cover reading and writing files, choosing a real or simulated tracker, asking for confirmation, printing result lines, and writing JSON. Other parts of the command-line tool cannot reuse them without copying them, and the file mixes plumbing with command logic. The helpers should live in their own reusable units, and the commands file should keep only command-specific code. Messages, exit codes, escaping and simulated-tracker timing must not change.

Today the commands file defines a long run of general helpers in its anonymous namespace. `shown` flushes the held log on failure and shows the outcome's boxes. `regularFile`, `openInput` and `readFile` refuse missing paths and anything that is not a regular file, with "cannot read <path>: ..." complaints. `cannotWrite`, `fill`, `commitOutputs` and `writeFile` wrap `OutputFile`, and `printLine` writes one visible line to standard output. The `Tracker` class builds a `SimulatedTracker` with `kSimulatedErasePolls` and `kSimulatedSleepDivisor`, or a `HidapiTransport`. `status` maps a bool to `kExitSuccess` or `kExitFailed`. `confirmation` builds the `Confirm` callback. Then come the JSON helpers: `escapeControls`, `printJson`, `settingJson`, `valueJson` and `unreadJson`. Only `outputsWritable` escapes the namespace, and it is declared in the commands header, so a caller that only wants it has to pull in every `run*` declaration.

None of this is specific to one command, but internal linkage keeps it locked in this file. Anything new that needs to read a file, open a tracker or ask a question would have to copy it. So I am moving each group to a small unit with a header. The file helpers and `outputsWritable` go into a files unit. `Tracker` goes into a tracker unit, with its simulated-run constants kept private in that unit's source. `confirmation` gets its own unit, and the JSON plumbing gets a json_output unit. `shown`, `status` and `printLine` are tiny and used by every command, so I am declaring them in the command header next to `complaint` rather than creating another file for three small functions. I considered splitting the commands file per command instead, but that is a bigger move. Pulling the shared layer out first is what makes a later split cheap.

What stays here is what is truly local. That includes `kGpxCreator`, `kDumpChunk`, `GpxOutput`, the settings helpers such as `saveConfiguration`, and the command-specific JSON builders like `checkJson`. `checkJson` still uses `settingJson` and `unreadJson`, so the json_output header has to export those along with `printJson` and probably `valueJson`. `saveConfiguration` still calls `commitOutputs`, so the files header must declare that too. This file now includes the confirmation, files, json_output and tracker headers.

Moving functions out of an anonymous namespace gives them external linkage. I need to check that no other translation unit already defines something named `status`, `shown`, `fill` or `printLine` that would now clash. The doc comment on `outputsWritable` moves with it to the files header. The caller that included the commands header only for that function switches to the files header. Other includes of the commands header probably deserve a look, in case they rely on it for the same reason. The tracker source needs the sink, command, hidapi and simulator headers, which this file may then no longer need.

Behaviour must stay byte-for-byte the same. The escaping of 0x7F and of 0xC2 followed by 0x80–0x9F has to move unchanged, including the `++i` that skips the second byte. `confirmation` must still say no on a stop signal before asking. It must still say yes with `--yes`, and recheck the stop signal after a terminal answer. Without a terminal it must give the "no terminal to ask whether to ... give --yes" complaint. The simulated tracker must still finish its erase at the second poll, with the sleep divisor of 20.

Tests should pin the observable edges rather than the new layout. Reading a missing path and reading a directory should give their two distinct complaints. JSON output containing DEL and C1 controls should be escaped while ordinary non-ASCII text passes through. A simulated erase should still show the waiting line. A confirmation with no terminal and no `--yes` should fail with that message and send nothing. A separate test of `outputsWritable` through its new header would also confirm that the relocated declaration links.